Device code and the fuller NSString support it needs cannot turn classes and selectors into strings and back. They also cannot build string instances of a given class, and they cannot change a mutable string's characters in place. NSStringFromClass, NSClassFromString, NSStringFromSelector and NSSelectorFromString should work as they do on the device. Mutable string methods and subclass constructors need to be possible.

Right now the string module makes autoreleased NSStrings from UTF-8 through ns::string. It keeps the UTF-16 code units in kCharacters, and callers can only read them through characters(). There is also no way to make an instance of a specific class such as NSMutableString or another subclass, and nothing lets the NSMutableString methods edit the stored text. So I am adding new_string(cls, text). It calls make and hands the object to the caller at +1, which suits the platform's own constructors. I am also adding mutable_characters, which returns a reference into kCharacters.

The four runtime bridges go outside namespace ns, because device code calls them by their global Foundation names. Each one handles "nothing" the same way. A Nil class gives nil, and a null selector gives nil. A name that is not a string gives Nil or null. Otherwise the class and selector ones go through class_getName or sel_getName and ns::string, and the name ones go through utf8 and objc_getClass or sel_registerName.

Tests should pin down that an unknown class name gives Nil and that a class name round-trips. They should also check that NSSelectorFromString registers a new name.